When a search can only match folders, such as one that requires the directory attribute, the walk still reads every entry of every folder it enters. That includes leaf folders with no subfolders, and most folders of a tree are leaves. Such a search should skip reading folders that are known to hold no subfolders, so that folder-only searches over large trees run faster.

Right now WalkFolder opens a listing and decides from the ignore state, the level and whether the target is recursive whether to scan entries and whether to walk subfolders. Nothing checks whether the criteria can match anything except folders, so a leaf folder is read in full even though it holds nothing that could match or be descended into. I want the walk to ask once, in PrepareSearch, whether only folders can match, and keep the answer in a member next to needDetails_. Then in WalkFolder, when that holds and the listing says it has no subfolders, I return before reading entries. The folder is still reported and entered by its parent, it just is not read.

The listing has to answer conservatively: the default is false, and the local backend trusts st_nlink == 2 only on file systems known to keep that count. Hidden subfolders must count, and so must symlinks to folders being excluded, since they are not subfolders. The criteria side needs a "folders only" check based on the attribute settings. A test should count the listings that get read. A folder-only walk should read fewer of them where link counts can be trusted, and exactly as many as before otherwise, while reporting the same events. A walk that includes files should read every folder.